The rendering test helpers, along with the host and plugin-session code next to them, contain many lines far wider than the width the rest of the project is formatted to. Examples are the Image constructor, the premultiplied-colour check, the diff and resampling helpers, MakeTexture and the Instance frame and parameter methods. Running the project formatter over these files produces a large diff, and side-by-side review is awkward. I want these files to match the formatter's output at the project's line width, with no change in behaviour, so that later functional changes show up as small, clean diffs.

The helpers already work. Image fills its pixels, InvalidPremultiplied counts pixels that are out of range or have colour above alpha, MaxAbsDiff and MeanAbsDiff throw std::invalid_argument on mismatched sizes, BoxDown throws it when the size is not divisible, and Stretch does bilinear sampling with clamped source coordinates. The Instance methods send each plugin call through Checked and report refusals with ADD_FAILURE_AT. The only trouble is layout. Many statements run on one very long line: the member initialiser list, the per-channel range test, the throw statements, the std::clamp expressions, the make_unique call in MakeTexture, and several signatures such as FrameIn, Process and Frames. All of these are wider than the formatter now allows.

These lines were probably written against a wider limit than the current formatter configuration. So every touch to these files either brings in unrelated reflow or leaves the files inconsistent. I could widen the limit again, or add formatter-off regions, but that keeps two styles in one codebase. Hand-wrapping only the worst lines would still leave the formatter unhappy. The cleanest route is to run the formatter over the files and accept its output as it is. That way the files are stable under the tool, and the next person who runs it gets no diff.

The same treatment applies to the sibling files. The header that declares MakeTexture with its defaults (asFloat = false, hwWidth = 0, hwHeight = 0) gets rewrapped. So do the host texture and framebuffer code (ScopedPixelStore::Apply, CheckSize, HostTexture::Create, the incomplete-framebuffer message), the session code with RestoreHostState's target and buffer tables and PluginSession::Open, and the library header, whose trailing opcode comments get realigned. Doing them together keeps one consistent reformat and avoids piecemeal churn. The definition of MakeTexture must still match its declaration, so only its wrapping changes.

The spots worth checking by eye are the ones where wrapping touches tokens that matter. In InvalidPremultiplied the message is built from adjacent string literals plus operator+ with std::to_string and first.str(). Splitting it across lines must not add or drop a space inside a literal, or the message text changes. The streamed "first at" output is split before a << and must keep its order. In FrameIn and PluginSession::Open, lambdas passed to Checked now have their bodies broken onto separate lines. The captures and return expressions must stay identical. The braced GLenum arrays in RestoreHostState are laid out one per line or in columns, but their entries and order must not change. Otherwise the state reset would skip a target. Single-statement if bodies that now sit on the next line, such as the throws, the if (asFloat) return and the ADD_FAILURE_AT in Set, have no braces. That is fine here, because each is still exactly one statement.

Nothing else should change: no names, no default arguments, no conditions such as the rangeSlack and alphaSlack comparisons, and no arithmetic in Stretch or BoxDown. If the formatter ever proposes a change to tokens, something is wrong with the configuration, not the code.

For testing, the existing suite should build and pass unchanged, since no behaviour moves. A formatter dry run over these files should report no further changes. That check pins down the aim of the work, and it would be worth running in continuous integration so the files do not drift again. To be thorough, I could compare the token stream before and after, ignoring whitespace, to confirm the change is purely layout.